The test files each carry their own small helpers for temporary files. The piece tests write everything to one fixed name in gtest's temp dir, the network tests build paths from hand-picked names and read them back with a local reader, and the runtime tests make their own scratch folder. The same few lines repeat in every file, and fixed shared names can collide between tests. I want one common way for all test files to get a scratch file path and to read or write it. The shipped-pieces test should also check the five piece files in one load, the way start-up does, not twice.

The piece test file defines a helper named writeFile. It builds a path from ::testing::TempDir() plus "/brikka-pieces.txt" and dumps the text there through an ofstream. Every test in the file reuses that one name. The network test file has the same pattern: it builds paths like TempDir() + "ai_network.txt" and reads them back with a static fileText. The runtime test file has its own read and write helpers and a fixture that builds a per-test scratch folder under TempDir. So three files each solve the same problem in slightly different ways.

I'll move this into a shared test header, folders.h, which the runtime and piece tests include. The players.h header used by the network and evaluation tests probably pulls it in too. The header offers scratchPath(name), writeFile(path, text) and readFile(path), plus a TempFolder fixture that Runtime can derive from. I would rather keep one folder policy in one place than patch each file's helper. The header will probably also bring in gtest, fstream and filesystem, so the piece test can drop its gtest and fstream includes. That still needs checking when the header is written, because the runtime file keeps using fs:: and the network file still uses std::ofstream directly.

In the piece tests, the shared header now owns the name writeFile with a (path, text) signature. The local helper gets a new name, pieceFile. It asks scratchPath for "pieces.txt", writes the text there and returns the path. The call sites in the separator, error-line and colour tests only swap the name. Their error assertions still check that the message starts with the path followed by ":line: ". Whatever folder scratchPath picks, the message keeps that prefix.

The shipped-pieces test currently loads each of 1 to 5BlockPieces.txt with its own loadPieceFile call. It passes blocks == 4 as the selection flag and checks the per-file counts 1, 1, 2, 7 and 18. Then it clears the catalogue and loads everything again through loadPieceFiles just to see 29. That is two loads of the same data, and the first is not how the game starts up. I'll load once through loadPieceFiles and assert 29 pieces. Then I check every piece's rotations and block count by index. Indices 0 and 1 hold 1 and 2 blocks, 2 and 3 hold 3, 4 through 10 hold 4, and 11 through 28 hold 5. The nested conditional k < 2 ? k + 1 : k < 4 ? 3 : k < 11 ? 4 : 5 gives exactly that.

That depends on loadPieceFiles loading the files in block order. The existing pieceSelection assertion already relies on that order, since it expects entries 4 to 10 to be selected. I'll move the "only the four-block pieces are chosen" comment next to that assertion. The rotation check stays as it was: the next grid is the current one turned left, and each grid fits at spawnPosition on board 1.

The tests should pin down the same things as before. That means the rotation identity, the block count per piece, the 29 distinct in-range colours, and the selection mask after a single start-up style load. The error messages must still start with the file path and line. The colour loader's rows must stay untouched after a bad file.